Names that come from the phone or the port map are written raw to the terminal by telefilo-cli. Only backslash, TAB, CR and LF are escaped in list output, and messages and port paths are not escaped at all. A file name carrying ESC or other control characters can therefore drive the user's terminal. Every control character in listed names and in messages that quote names should come out as visible text, and the usage text should say how.

Right now EscapeListField escapes backslash, TAB, CR and LF and passes every other character through unchanged. That lets C0 controls and DEL reach the terminal. In the default branch I'll write anything below 0x20 and 0x7F as \xHH, hex, padded to two digits. The four named escapes keep their short forms, so existing list output stays readable. A lone backslash is already doubled, so \xHH cannot be confused with a literal name.

Messages need the same treatment. I'll add EscapeMessage, which for now just reuses the field escaping, so there is one rule. Callers can then mark where a name lands in prose. Usage problems, PortError text, the port-list folder and the chosen device all go through it, and the device column of the ports command goes through EscapeListField. The usage text has to describe \xHH. A test should feed hostile names through list, get's progress line and error messages. It should check that only the output's own TAB, LF, CR and erase-line escape remain.